The jump and call encoders ignore the instruction form table. JMP, CALL, the conditional jumps and the LOOP family pick their opcode bytes and FF ModR/M columns from literals in the code, or from re-reading the mnemonic of the source line. The form table lists these same forms, but nothing ties what is emitted to the form that was matched. The two can drift apart, and a test cannot check that "jmp bx" matched "JMP ew" and produced the bytes that form says. The jumps and calls should be encoded from the form they matched, with the bytes they produce today left unchanged.

Today `compile_JCC_LOOP` trims the line and calls `get_JCC_opcode_of_line`, which tokenises it again and looks up the first word. `compile_JMP` writes 0xEB, 0xE9 and 0xEA directly. For an indirect jump it passes 4 or 5 to `emit_indirect`, depending on `matched.far`. `compile_CALL` uses 0x9A, 0xE8 and columns 2 or 3 in the same way. The matcher already reads the target into `matched` (target kind, far, immediate). Once the jump families gain their own pair forms (cw, cb, cd, ew, md or ed) and `match_whole_form` runs `match_pair` after the target is read, `matched.row` points at a real table row. The table builder will fill `code` from a two-hex-digit opcode. So the encoders can take their bytes from that row.

I'm adding `matched_row()`, which indexes `instruction_form_table()` by `matched.row`. I'm also adding `matched_column()`, which reads the digit of a "/n" second word. For FF that gives 2 to 5, and it returns 0 if the word has some other shape. CALL's near opcode, the far opcode for both families, and the conditional opcode all come from `matched_row().code`. `get_JCC_opcode_of_line` goes away, so the line parameter of `compile_JCC_LOOP` becomes unused.

JMP needs more care. A label is matched as "JMP cw" even when it will be built short, so the matched row's code can't tell me EB or E9. The choice between them is made later, by `short_jump_reaches` and `jump_held_near`. A conditional jump that falls out of reach also needs JMP's short and near opcodes, not its own. So `jmp_opcode(Slot)` walks `pair_forms(WordEncoding::Jmp)` alongside `pair_form_rows(WordEncoding::Jmp, "JMP")` and returns the code of the row whose slot matches. I'm assuming those two are in the same order. That is worth checking in `pair_form_rows` before I rely on it. It returns 0 if nothing matches, which would emit a wrong byte rather than fail. Only the table's contents can guard against that. The alternative of keeping the literals for these two cases would defeat the point.

For edge cases, the out-of-reach LOOP/JCXZ sequence keeps its layout: the condition opcode, a skip of 2, JMP short over 3, then JMP near with the displacement. The inverted Jcc path still uses `get_inverse_JCC` on the row's code. Indirect far jumps now depend on the "md" row carrying "/5", and on `slot_takes` routing `matched.far` to JumpDword. The near indirect jump depends on "/4". CALL's "ed" and "ew" rows need "/3" and "/2". A FAR written before a label of this segment still has to land on the near slot, and the slot comment says so.

Elsewhere, the header needs the new declarations and a forward declaration of `InstructionForm`. The `Slot` enum gains the target slots and `pair_forms` gains the three families. `slot_takes` must map each target kind to its slot. The table builder must parse `code`.

The test should pin, row by row, both the matched form's text and the emitted bytes. "jmp L" should match "JMP cw" and still emit EB when the jump reaches. "jz near ptr L" stays "JZ cb". "jmp bx" gives FF E3, "jmp far ptr [bx]" matches "JMP md" with FF 2F, and far and indirect calls give 9A and FF 1F/D3. That checks that the bytes are unchanged and that they now follow the form.